The amplifier simulator logs each received command line, but not when it arrived. For road benchmarking we need an opt-in `--timestamps` mode. Each logged command line should carry the time its first byte arrived, even if the line came in over several reads. Each raw chunk line should carry the time of its chunk.

Today `CommandSplitter::take` appends bytes to `pending_` and emits the line at each CR or LF. It drops lines longer than `maxLine` and counts them in `overlong_`. It returns plain strings, so any timing is lost. The read loop only knows when the current chunk arrived. Stamping each line with the chunk time would give a line that was cut across reads the time of its last piece, and the benchmark needs the first. So the splitter itself has to remember when the pending line started. I'll record `pendingSince_` when a byte goes into an empty `pending_`. Each emitted line then carries that time. An empty line has no first byte, so it takes the arrival time of its terminator. `take` stays as a wrapper with time 0 so existing callers keep working, and the caller chooses the time unit.

The main loop reads a monotonic clock once per chunk. It passes that time to the splitter. It prefixes the `->` and `=>` lines only when the option is set.

A test should pin down several cases. A line split over three reads keeps its first time. Trailing bytes in a read do not take the earlier line's time. Empty lines get their terminator's time. A line after a dropped overlong one gets its own time rather than a stale one.